The single-line text edit's keyboard selection is only partly covered by tests. The table of arrow, Home and End cases checks Shift with Left, Home and End, but not Shift with Right, Up or Down. It also never starts from the very beginning of the text. The one start-of-text check sits inside an unrelated code-point editing test. I want every arrow, Home and End key, with and without Shift, checked from three starting points: an existing selection, a caret in the middle, and a caret at the start. That way, regressions in selection extension surface in one place while the view is being refactored.

ArrowsHomeAndEndMoveOrExtendTheSelection is table-driven. Each case gives a key, its modifiers, and two expected states for the text "abcd": one with "bc" selected (start 1, length 2) and one with the caret after "ab". The loop sets the text, sets selStart and selLength, presses the key and compares State(edit). It then collapses the selection to 2 and presses again. The second start inherits whatever the first key press left behind, patched up with selLength(0) and selStart(2). Among the Shift cases, only Left, Home and End are present. Shift-Right, Shift-Up and Shift-Down are untested here. The start-of-text behaviour is checked in KeysEditByCodePoint instead: Up, Shift-Left, then Shift-Down, which expects "0+0" and then "0+4".

That placement is awkward. KeysEditByCodePoint is about editing by code point in "abé漢". The selection check in the middle of it also forces an extra Right press afterwards, so the Return/Enter/Escape part starts from a known caret. I'll take that block out, along with the Right press that only served it. After the earlier Delete the state is already "abé漢 4+0", so the rest of that test begins where it did before.

In the table I'll add a third expected column for a caret at position 0, and rows for Shift-Right, Shift-Up and Shift-Down. From the start, Left, Up and Home leave the caret at 0+0. Shift-Left, Shift-Up and Shift-Home select nothing. Shift-Down and Shift-End select all four characters, which covers what the removed block checked. Shift-Right from the start gives 0+1. From the selection, Shift-Right gives 1+3 and Shift-Down also 1+3. Shift-Up gives 0+1, the same as Shift-Home. From the middle, Shift-Right gives 2+1 and Shift-Up matches Shift-Home at 0+2. A short comment over the Shift rows will say what they encode. Before adding them I still need to run each expected value against SLTEView's actual key handling, rather than trust my reading of it.

Each start should be set up independently, so I'll put the setup in a small lambda. It resets the text, zeroes the length first, then sets the start and the length. This way a leftover selection can never affect how selStart is applied, and I don't have to rely on whether Text(true, …) clears the selection. The lambda returns cursor and selectionCount formatted as "start+count". Dropping the text prefix shortens the expectations. It is also a small trade: these keys should never edit, and the text is rewritten before every press anyway. The SCOPED_TRACE naming the key sequence stays, so a failing row is still identified.

Meanwhile the view itself is being reworked around these tests. ClampToInt32 moves into the platform layer, with its own checks for overflow in both directions and a plain negative value. The text property goes through VireoStandardProperties. The timer category becomes a class constant, and white and the unfocused selection colour come from VireoColor. The clearButtonDown, BackgroundColor and TextColor getters go away, so I should confirm that no test still calls them. None of this should change key handling, which is exactly why the broader table is useful now.

What the test must pin down: every movement key, with and without Shift, from a selection, a middle caret and the start. That includes collapsing an existing selection onto its left or right edge, and never extending past the start.